EXIF tag numbers, maker indices and TIFF value format codes are defined locally in several source files, and some switches still use bare numbers such as 4, 5 or 12. The MPF parser has its own copies of the MP index tags and the Samsung and DJI maker numbers, and its format switch uses raw literals. I want each of these values defined once and used by name, so duplicate copies cannot drift apart and the switches can be checked against the spec. Parsing behaviour must not change.

The MPF parser declares its own constants at the top of its anonymous namespace: kTagNumberOfImages, kTagMpEntry, kTagImageUidList and kTagTotalFrames (0xB001 to 0xB004), plus kMakerSamsung = 12 and kMakerDji = 29. KindOf maps raw format numbers to ValueKind: 4 and 9 to Integers, 5 and 10 to Rationals, 3, 8, 11 and 12 to None, 2 to Text, anything else to Bytes. The same literals and other locally defined tag constants also appear in the EXIF decoder and in the value-text code. That is how drift starts, and a bare "case 12" tells the reader nothing.

I am moving the tags and formats into a shared codec/ExifTags.h and the maker indices into codec/Makers.h, then including both here and deleting the local copies. The MP tags get an Mp prefix (kTagMpNumberOfImages, kTagMpImageUidList, kTagMpTotalFrames) so they don't clash with general EXIF names in the shared header. kTagMpEntry keeps its name. The maker constants probably keep their names, so any uses later in this file should still resolve. I still need to check that the shared values are exactly 0xB001 to 0xB004, 12 and 29. KindOf's cases become kFormatLong, kFormatSLong, kFormatRational, kFormatSRational, kFormatShort, kFormatSShort, kFormatFloat, kFormatDouble and kFormatAscii. This only works if those constants hold the old numbers. A single wrong value would silently change which ValueKind a format gets. Duplicate case values would at least fail to compile.

The other files get the same treatment: the EXIF decoder, ValueText and mFile. A test should check that KindOf gives the same result as before for every format from 1 to 13, and that CheckIndexEntry still reads NumberOfImages, builds the image list, assigns UIDs, and warns when TotalFrames differs from NumberOfImages.